Several of our tools and tests each talk to libpng on their own, and the X window probe is one of them. Its compare mode and its dump mode each repeat the same setup, version and format fields and buffer sizing. They keep pixels in a std::string with char casts and print only a bare "cannot read" or "cannot write" message. I want the probe to read and write PNGs through the one PNG helper the rest of the project is moving to. Its behaviour and exit codes should stay as they are, and any failure should report the helper's own error text.

Today `Same` fills a `png_image` by hand. It sets `PNG_IMAGE_VERSION`, begins the read, forces `PNG_FORMAT_RGB`, sizes a `std::string` with `PNG_IMAGE_SIZE`, and finishes the read into it. It then compares the window size to the picture size by casting the window's ints to `png_uint_32`. Pixel bytes are reached by a `reinterpret_cast` of the string's data. `Dump` mirrors this: it builds a `std::string` of 3 bytes per pixel, stores each channel through `static_cast<char>`, fills another `png_image` and calls `png_image_write_to_file`. Every other place that touches PNGs repeats the same boilerplate, so reading and writing should live in one spot.

The shared helper under tools/png_file gives a `pngfile::Picture` with int `width` and `height`, a channel layout, and a byte vector. `pngfile::Read` and `pngfile::Write` report failure through a `std::string` error. The refshot code, the test-image code, the decoder and xview are switching to it together. That is why I am not reusing refshot's own `png_writer` here: it belongs to that tool. Keeping raw libpng in the probe would leave it as the last direct user. With the helper, the probe no longer includes `<png.h>`. It needs `<cstdint>` for `std::uint8_t`, because the buffer becomes a vector of those instead of a string of chars.

In `Same` I ask for `Channels::Rgb`, so the buffer keeps 3 bytes per pixel. The indexing stays `3 * (row * width + column)`, now with `picture.width` cast to `size_t`. The bytes are already unsigned, so the `reinterpret_cast` goes away, and the channel differences against `q[0]` to `q[2]` work as before. Since the picture's size is now int, the size check compares int to int with no casts. The mismatch message must switch from `%u` to `%d` for the picture's dimensions, or printf gets the wrong type. If the read fails I print "xprobe: " plus the helper's error and still return 2. That replaces the two separate read and decode messages, and the error text now comes from the helper rather than from here.

In `Dump` I build the picture from the image's width and height with `Channels::Rgb` and an empty byte vector. Then I resize it to 3 bytes per pixel and write each channel, rounded as before, through `static_cast<std::uint8_t>`. `XDestroyImage` still runs before the write, which is fine because the pixels are already copied out. A write failure prints the helper's error and still returns 1, and success returns 0.

The build rule for the probe probably has to depend on the png_file library instead of linking libpng directly, and that still needs a look. The relative order of the include of the helper header before the X11 headers should not matter, but I'll check it compiles cleanly. Nothing else in the file uses libpng. `ReadWindow`, `Channel` and the tolerance logic stay untouched.

For testing, the useful checks are these. Dumping a window and then comparing against that same file should report the window as the same. A file whose size differs from the window should print the window and picture sizes and return 1. A missing or corrupt file should print an "xprobe:" line carrying the helper's message and return 2. A write into a directory that does not exist should return 1 with the helper's error.